The whole-program test for the application has grown long and repeats what the unit tests now cover: the OMA framing and sending rules, the access codes typed into the box, and the general-offset panel. Each fake-driven detail is checked twice, so a single behaviour change breaks tests in two places, and the file is slow to read. Trim the application test down to what only the assembled program can show: handlers wired to the real window, the settings file on disk, the host's port, start-up and leaving. Keep every remaining scenario's meaning, and make it shorter and easier to follow.

The fixture starts the real `KovrelApp` behind the real window. It uses fake serial and virtual ports, a fake clock and fake timers, and keeps the settings in a scratch `programFolder`. Around that it has small helpers: `settingsPath`, `writeSettings` and `settingsText` just forward to `programFolder.file()`, `write` and `read`, and `enterCode` is `typeCode` followed by a click on `llegirBtn`. The tests are grouped under banner comments and contain a lot of single-fact EXPECT lines. Some of them check more than wiring. One goes through `vexil`, the offset text with its decimal separator, and the `cfg_btn` countdown into the ports window. Another builds a full 4095-point shape and walks the OMA send through `oma::ACK`/`GS`. A third samples a pixel of the plot.

That depth is what makes the file heavy, and it now sits next to focused tests. The OMA framing test file covers the byte-level rules. The new access-code test drives `ReadCommand` with fake window and plot, and checks `R3M58T21`, `nwx`, and `vexil` on older and newer systems, plus the near-miss strings that start a read. So the application test should keep only what needs the assembled program. It should still check that a missing settings file is rewritten and reported, and that the host port opens as COM5. It should check that `openCfgBtn` and a typed `nwx` open the config window modal and non-modal. It should keep the edit-button repeat, the exit and automatic-mode paths, and a save that fails mid-read being reported after the step. I will drop the running-copy test, the send test, the vexil/offset/countdown tail and the plot pixel check. The send and single-instance behaviour are probably covered by the send-command and start-up tests, but I still need to confirm that before dropping them.

I could instead keep the long scenarios and only delete the helpers. That leaves the duplication, which is the real cost. Going the other way and removing the application test entirely would lose the one place that proves the handlers are connected to real widgets and a real file. The middle path keeps one scenario per kind of wiring.

For the mechanics, I inline the forwarding helpers to `programFolder` calls and inline `enterCode` at its single remaining use. I drop the includes for `oma_framing.h`, `send_command.h` and `plot_widget.h`, which nothing left uses. `expectMessage` becomes one comparison of the whole `messages` vector against a single pair. That still fails on extra or missing messages, and because it no longer indexes, it doesn't need an ASSERT. The `makeTimer` lambda can store the raw pointer in `timers` and wrap it in a `unique_ptr` in one expression, and option assignments can share lines. Related facts that were separate EXPECTs get joined with `&&` in one EXPECT_TRUE.

The joined checks are the edge case to watch. A combined EXPECT_TRUE only reports "false", so where a value is worth seeing on failure I keep separate EXPECT_EQ lines. The `[OFFS]= 0.25` check still streams the file text, `quits` after shutdown stays on its own line, and `expectNotSavedMessage` is left alone. The two `[VSPA]=6` and `[OFFS]` searches must read the file the same way as before, through `programFolder.read()`.

Nothing outside this file needs to change for the trim itself. The neighbouring config test is getting the same compaction. What the remaining tests must still pin down: the missing-settings message and title with the file recreated, and `llegirBtn` enabled. The host must be opened and existing as "COM5", shown as " COM 5". Exit must be refused with the Tavrek message while the host holds its port, yet save `[VSPA]=6` first, then quit exactly once and clear `opcio`. In automatic mode exit hides the window and the host's signal brings it back on top. The failed save must surface only after events are processed, with `serial_number` already "A123".